The execution state is not usable until something fills it in: the frame's vblank cycle, the cycle divisor and the floor's "not decided yet" value all need setting by hand. The unwind counter is reached through a stored pointer into the state itself, so a fresh, copied or reset state can point at nothing or at another copy's counter. The interpreter also reads these values from its own separate globals. I want the state to be right from construction, and to be the single source the interpreter reads.

Today `ExecState` leaves `vblank_cycle`, `cycle_divisor` and `floor_enabled` with no initial value, even though `floor_enabled` is documented as -1 until the first miss decides. `exec_unwind()` follows `unwind_counter_ptr`, which has to be pointed at `unwind_counter` or `irq_unwind_counter` before anything runs. A zeroed state leaves that pointer null, and a copied state keeps pointing into the object it was copied from. The console interpreter's glue reads `vblank_cycle` and writes through `unwind_counter_ptr` by way of a separate seam header rather than through `g_exec`.

I am giving those fields in-class defaults: `VBLANK_CYCLE_DEFAULT`, a divisor of 1 and -1 for the floor. I am also swapping the pointer for a plain flag that `exec_unwind()` checks to pick one of the two counters. A flag carries no address, so default, copied and reset states all resolve to their own counters. Keeping the pointer and patching it in every constructor and reset would be easy to forget. The glue then reads `g_exec.vblank_cycle` and sets the counter through `exec_unwind()`. I am adding cached slots for the force-interpreter and interleave environment switches, with -1 meaning not read yet. I am also declaring an accessor for the chip ops.

Other places still need a look. `exec_reset_state()` probably assigns the old pointer. Interrupt entry and exit have to set and clear the flag. Anything else that names the seam globals has to move too. A test should check that a default `ExecState` has the documented defaults, and that `exec_unwind()` hits `unwind_counter` normally and `irq_unwind_counter` while the flag is set. It should also check that a reset state starts with its switch caches unread.